The service test that checks every method's arguments and failure naming also asserts more than its name says. It requires the system's "service does not exist" text for a missing service on most methods, and it counts every service handle the DLL opens and closes through import substitution. A separate test requires `getShortPath` to report "file not found" for a missing file. These extra checks make the tests harder to read and maintain. The wanted suite covers argument validation and failure naming only. The existing check that a missing description reads as null without an exception should stay, with its explanation kept beside it.

Each row in the table of `EveryMethodChecksItsArgumentsAndNamesItsFailure` carries a method name, its exception code, the Win32 function it binds by name, and a `nameChecked` flag. It also carries a `missingIs1060` flag. When that flag is set, the loop calls the method with `kMissing` and expects the code together with `ErrorMessage(ERROR_SERVICE_DOES_NOT_EXIST)`. A `HandleLedger` is built around the loop. It substitutes `OpenSCManagerW`, `OpenServiceW` and `CloseServiceHandle` in the loaded library, and after every row it expects no handle to be left open. Another test checks that `getShortPath` on a missing file returns null and raises -1200015 with the `ERROR_FILE_NOT_FOUND` text.

None of this belongs to what the test is named for. The name promises argument checks and naming of the failing function: 127 when the function is hidden, 160 for an empty or null name. The 1060 path is ordinary system behaviour passed through. The ledger is a separate concern about resource discipline, and it works by hooking three imports for the whole loop. Mixing these in means a failure in one row may come from any of three unrelated mechanisms. The loop already has a trace-free design because of the qemu-user note. Extra substituted imports active across every call probably add to what can go wrong in that setting, though I would still need to check that.

I can keep these assertions and split them into their own tests, or drop them. The request is to narrow the suite, so I drop them. The `missingIs1060` field comes out of the struct, and every row loses its fifth initializer. The loop keeps its 127 and 160 checks, and the `failedBefore`/`HasFailure` attribution line stays as it is.

One row needs care. `queryWin2kServiceDescription` had `missingIs1060` false, with an inline comment saying an unreadable description is null, silently. After the loop there is already an explicit check that calling it with `kMissing` returns null and raises no exception. That check stays, and I move the comment onto it so the behaviour is still explained. `enumNTServiceKeys` and `createNTService` also had the flag false, so nothing about them changes beyond the dropped field. The trailing null-config checks for `createNTService` and `changeWin2kServiceFailureActions`, which expect 160, stay as well.

Other files need matching changes. The `HandleLedger` class goes away from the fixture header, along with its `<set>` include and the header comment that describes a handle ledger. In this file `<set>` was only there for the ledger, so it goes too. In the short-path test I remove the missing-file pair and keep the short-component check and the `getFixedFileInfo` part. I should search for any other users of `HandleLedger`, `SubstituteProcAddress` or `kMissing` before deleting anything. `kMissing` is still used by the description check, so it must remain.

Afterwards the table test should still pin down, for every method, the 127 report with the bound function's name when that function is hidden. For methods with `nameChecked` it should pin down the 160 report on an empty or null name. It should also keep the two null-argument 160 cases and the silent null for an unreadable description. The "without the manager's own function" section that follows stays as it is. I should build and run the service tests to confirm the struct initializers still compile in order.